The watermark mark tests that draw plain black text build their mark options by hand each time. They set the kind to text, fill in a text style with black colour and no outline, and sometimes set a size percent. This repeats in several tests and hides what each test is actually checking. I want these tests to state only the text, the font and the optional size, so they stay short, read at a glance and keep their setup consistent as more text cases are added.

Right now TextFollowsThePictureSize and TextTakesTheOpacity each declare a MarkOptions, set Kind to MarkKind::Text, and assign a TextStyle built from the text, the font, 0x000000 and false. The opacity test also sets SizePercent to 50. Only the text string and the size differ between them, so the four or five lines of setup are noise around the part that matters, which is the extents and luma checks.

I'll put a small helper in the file scope next to BlueExtent. It takes the text, the font path and an optional percent, and returns filled-in MarkOptions. I'm giving percent a std::optional<int> with an empty default so that a test that never set SizePercent still leaves it unset, rather than forcing a number. That assumes SizePercent is itself an optional or accepts one. It probably is, since the opacity test assigns it an int and the other test leaves it alone, but I need to confirm. A plain int default would quietly change the picture-size test, which depends on the default text sizing. The helper's name and its comment should say black with no outline, because that is all it covers. Tests that need colour or an outline should keep building options directly and not grow the helper with extra parameters.

The two tests then construct the Mark directly from the helper with the same catalog and empty second argument. Their assertions stay as they are. This is a pure refactor, so the check is that both tests still pass unchanged. I should also look for any other text-mark setups in the file that match this pattern and could use the helper.